In the web (Emscripten) input layer, mouse button and shift state are packed as bare hex literals (0x01, 0x02, 0x04). These values have to match the Windows-style mouse key flags that the rest of the engine reads from mouse messages, but nothing ties them together, so they can drift without anyone noticing. Separately, queued browser events are delivered to the app's main window even when a newer window, such as a dialog, is on top. Events should reach the newest window, and the flag values should be plainly tied to the standard ones.

Right now button_flag maps browser button 0 to 0x01 and button 2 to 0x02, mouse_flags ORs in 0x04 when shift is held, and on_mouse and on_window_mouse_up compare the flag against 0x01 to choose between the WM_LBUTTON* and WM_RBUTTON* messages. These numbers match MK_LBUTTON, MK_RBUTTON and MK_SHIFT, but only by coincidence of memory. The WM_* message constants are already used by name here, so the MK_* flags are very likely defined in the same shared header. I want to use them by name so the wparam we push into web.pending says what the consumer expects. I cast to uint32_t or uintptr_t where needed, because the conditional expressions otherwise mix enum and unsigned types. Each value stays the same, so this is a clarity fix and not a behaviour change.

The real behavioural problem is in web_pump_events: it takes app_window() as the target for every queued event. When a modal or a newly opened window is active, its input goes to the main window instead. Switching to newest_window() routes events to the topmost window. The empty-queue early return still runs after that lookup, as it does now. I should check that newest_window() falls back to the app window when only one exists, and that it handles a null window the same way the current code does.

A test should inject left and right down/up events, with and without shift, and assert the exact message and wparam values. It should also open a second window and check that pumped events land there rather than on the main window.